During a graceful stop, a keep-alive connection whose answer went out just before draining began can be cut off unexpectedly. That answer carried no "Connection: close", so the client reasonably sends its next request on the same connection. The server should keep treating such connections as idle keep-alives through the idle grace period, and only close them after it ends.

Right now, when a Session finishes an answer and resets its parser, it checks whether the connection set is draining. If it is not, the session waits for the next request. Once StartDraining has been called, that branch is skipped, so the session stops treating itself as an idle keep-alive. The trouble is timing. An answer written just before draining started had no "Connection: close" header, so its client is entitled to reuse the connection. Keying on Draining cuts that client off the moment the stop begins, even though the stop sequence still gives a kIdleGrace window (capped by the overall deadline) for connections to go empty.

I want a second flag, separate from draining, that flips only when WaitUntilEmpty(idleDeadline) fails. The session checks that flag instead, so the rest of the drain behaviour stays as it is. Reusing Draining with a timestamp would mix two phases, while a plain atomic set just before the accept-loop snapshot is simple. Sessions still finishing answers after that point then close instead of waiting. I should check whether other Draining() callers, and the answer path that decides whether to add "Connection: close", need the same distinction. A test should hold a keep-alive connection across the start of a stop, send a second request within the grace and expect it answered, then confirm that after the grace a finished answer closes the connection.